The FrameAssembler split tests carry a redundant case. WholeAsTheSplitterReadsIt checks the whole text fed in one piece, but EveryThreeWaySplit already covers that input when both split points sit at the end. In exchange, the split test never checks that complete() agrees with what Append returned. The suite should be leaner with no loss of coverage, and that agreement should be verified for every split.

Right now there are two parameterized tests. WholeAsTheSplitterReadsIt checks four things. It asserts that CompleteAsSplit(text) matches the expected complete value. It appends the whole text once, and it checks Append's return value, complete() and text(). EveryThreeWaySplit loops i from 0 to size and j from i to size and appends three pieces. It checks each return value against CompleteAsSplit of the matching prefix, the final one against the expected value, and that text() equals the input. When i = j = size the first piece is the whole text and the other two are empty. That is exactly the whole-text case, so the separate test adds nothing except two checks the loop never makes.

I will move both of those checks into the loop and then drop the standalone test. The sanity check of CompleteAsSplit against the expected value goes at the top of EveryThreeWaySplit as an ASSERT. Inside the loop I add a check that assembler.complete() equals the third return value, so the accessor is checked for every split, not only the whole-text one. A short comment will point out that the whole-text case is the i = j = size split, so nobody adds it back. One thing to confirm: appending empty pieces after a full frame must leave complete() and text() as they are, and the loop now asserts exactly that.